The test sources are not formatted consistently with the project's formatter settings. Wrapping, case labels and alignment differ from file to file, so reformatting produces noise in unrelated reviews. Bring the test code into line with the formatter's current output without changing any behaviour.

In the DriverObject state-check test, the expectation on the stop-stream log is split across two lines: asiotest::Describe(unit.Log()) is compared against a vector holding two "1 IOCTL_STOP_STREAM" entries. At the column limit the formatter probably uses, the whole EXPECT_EQ fits on one line, so the formatter would keep it there. The other test files show the same pattern, which suggests the limit is wider than what these files were wrapped at. Short case bodies also go on one line with their labels, and initializer lists are realigned.

This is a whitespace-only change, so I leave the expectations, their order and every token alone. I reformat the file with the formatter rather than editing it by hand, so the result matches whatever it produces for the other test files. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter a second time should leave the file untouched.